Section items in the browser show visible seams and slightly misaligned pixels around thumbnails, the cached icon-mode frame, and the soft drop shadow when the view is repainted in pieces rather than all at once. The edges of a thumbnail or shadow can land a pixel off, or get clipped differently, across the boundary between two repaint regions, so a scrolled or partly updated item looks torn. These items should look the same whether they are painted in one pass or in several partial passes. Other item views should be able to get the same consistent result.

Today `drawSoftShadow` builds each ring of the shadow from four one-pixel strips and fills them through `canvas.fillRect`. `drawThumbnail` and the cached frame in `drawIconMode` go through `canvas.drawImage`. All three rely on the Canvas wrapper's own rect handling. When the item is painted as several bands, the result probably depends on how that wrapper maps and rounds each rect against the current clip. For thin strips and image edges that sit on fractional coordinates, a one-pixel difference in rounding is enough to leave a seam where two bands meet.

Rather than patch the rounding inside Canvas, which every other drawing call depends on, I want a small shared helper in its own header, `bandedpainting`, whose `fillRect` and `drawImage` take the raw QPainter plus a rect already converted with `canvas.toQtRect`. Each call then converts exactly once, in one place, and snaps the same way in every band. Because it is separate, other item views can include it later without touching the Canvas wrapper. The shadow loop becomes a loop over the four side rects of each ring, so there is one call site, not four copies that could drift apart. Alpha weighting and the ring geometry stay the same. The shadow is still drawn before the thumbnail, so the image covers the inner edge of the shadow as it does now.

Edge cases I need to keep in mind: shadow rings whose height is 2 or less produce zero or negative height side strips, and the helper must treat those as no-ops. Fractional rects from `ItemViewGeometry` must snap the same way in every band. Both the viewItem and listViewItem shadow groups go through the same path. A test should paint one item once in full and once split into bands at an offset that crosses the thumbnail and the shadow, then compare the pixels. Still to check: whether `toQtRect` already applies the painter transform, so the offset is not applied twice.